A cut erase can leave a block's records looking valid even though they are only partly there, and nothing today detects it. The opening record of each block should seal the records behind it with their length and a CRC-32, so that a damaged block is recognised and compacted away. The space bounds each block reserves must still hold once the opening record grows.

Right now a block starts with a short opening record whose text is "=#" and a generation, like "=#1". Each record carries only a CRC-7 check, and scan tells the block's form apart by calling opens_present_form. A CRC-7 per record cannot reveal a block that a cut erase has scrambled, so I am extending the opening text to carry the length of the records behind it and their CRC-32, as "=#gen,len,CRC". scan will then use block_form, which reports a damaged form, and plain raw blocks get their own walk. That makes the opening record longer. The header reserves at most 15 bytes for it, and NVRAM_ENTRY_MAX is computed from that reserve. So I raise the reserve to 30 and the entry maximum drops to match. With a ten-digit generation, a five-digit length and eight hex digits the text nears that bound, so the exact worst case still needs checking against the header.

The tests have to follow the new form. PersistentFormIsRawKeyValueEntries should build the expected seal with snprintf and a bitwise CRC-32, compare the opening record and the SN record behind it byte for byte and check that 0xFF follows them. The rewritten-block test now expects "=#1," at offset 2. The raw-read cases also change: the zero-byte case moves into a block of the present form, where only a clean tail takes appends.